The NATS sink has no coverage for a telemetry frame that cannot be turned into JSON, for example one whose Speed is NaN. We need to pin down what happens. With a batch size of one, the bad frame should be dropped and logged as a marshaling error, and the next good frame should still be published. With a larger batch, the whole batch is dropped with a batch marshaling error rather than being split. Either way the sink must keep running and shut down cleanly.

The sink already has a test for an oversized frame inside a batch. That frame is dropped, its neighbours still go out, and the test checks the oversizedMsgs stat and an "exceeds MaxPayloadBytes" log line. Nothing covers the encoder itself failing. A NaN float is the easy trigger, because JSON has no NaN. I expect the log lines to read "[NATS] Error marshaling frame: json: unsupported value: NaN" for a single frame and "[NATS] Error marshaling batch: …" for a batch. I still need to confirm in the client code that those exact prefixes and wording are what it logs, and fix the code if it does not.

The two batch sizes behave differently, so I'll drive both from one table. Each case holds the batch size, the expected log line, and how many of [bad, good] get published. For batch 1, good is published on its own and its payload equals Json(good). For batch 2, the test expects that a batch that cannot be encoded is dropped whole, so nothing is published. Splitting the batch and retrying would be more forgiving, but it is a separate decision; this test records the whole-batch drop and says so in a comment. For batch 2, Close must still flush or discard cleanly, and the stream must end up empty.

Each case gets its own LogCapture, Stream and Subject, so the reader's messages and the log lines cannot leak between iterations. FlushInterval is set to an hour so no timer flush interferes. Batch 2 fills exactly, so the size alone triggers the flush. The NaN frame is a copy of MakeFrame(1) with Speed set to quiet_NaN, which needs <limits>. Close is asserted before reading the messages back.